After a week of recording, asking the battery page for the live view (battery_live) is slow. It ties up the main thread while the reply is built and written. It also holds the recorder's lock the whole time, so the recorder's own appends of new samples wait behind it. The live reply should be written off the main thread, and the recorder should never wait on the lock for much longer than one sample's write. The reply's JSON must stay byte-for-byte the same.

Today battery_live locks the recorder and returns a RecorderLive that carries a full copy of r->samples. The command runs on Pool::Main. So a week of samples is copied under the lock and then serialized on the main thread. Moving the command to Pool::Blocking alone would free the main thread, but the copy would still happen under the lock. That copy is what makes the recorder's append wait. I want the lock held only long enough to take the status and a cheap view of the samples.

The plan is that samples live in chunked storage, so a sample never moves once appended. battery_live then returns a RecorderLiveView that holds the status and a SamplesView taken under the lock. Samples are read and written only after the lock is released. That only works if appends go into new chunks and a clear() or a new recording leaves the existing view readable.

In this file I switch the registration to Pool::Blocking and give the view type a Codec with two methods. write builds the tree. write_text writes straight to text, reserving about 256 bytes per sample. Both must match the old bytes. Tests and benches that assigned to samples now call push_back.

Tests should check three things. First, the reply stays pending, not answered, on the dispatching thread while another thread holds the lock. Second, a view keeps its samples, at stable addresses, across appends past the first chunk and a clear. Third, call("battery_live") still equals the tree's dump.